The command handlers read bound command arguments through a global that does not follow the project's naming convention for globals. Other globals in the same code, such as g_currentTaskNode, g_scriptCount and g_pc, carry a g_ prefix. The argument-position helper also sits in the command-helper header instead of next to the binder that owns the data. This makes the shared argument state hard to spot in handlers. The goal is consistent naming and one authoritative position lookup, with no change at all to how any command behaves.

Today every command handler reads the results of BindCommandArgs through a global named BoundArgs. The helpers StoreNumber, StoreText and StoreEmpty use its targetVar and targetElement arrays. CmdTaskStart reads its op and value. CmdTaskQuery writes script file names through targetVar and targetElement. They find positions with ArgPos. That function is defined inline in the helper header as `id < 100 ? BoundArgs.idMap[id] : 0`, and ArgGiven is built on top of it. Every other piece of shared mutable state I touch here has a g_ prefix. The bound-argument block is the exception, so in a handler like CmdTaskQuery it reads like a type or a local rather than global state.

I plan to rename the global to g_boundArgs and make ArgPosition the real lookup, owned by the binder side. That keeps the idMap access next to the structure it indexes. I will not add a macro or a reference alias named BoundArgs, because that would keep the inconsistent name alive and hide which one is real. In the helper header I keep ArgPos as a one-line inline that forwards to ArgPosition, and I point ArgGiven straight at ArgPosition. The old name then still compiles for any caller I have not moved yet. The callers I know of move to ArgPosition directly: CmdScriptList, CmdTaskStart and CmdTaskQuery here, and in other files CmdCall, CmdLabelExists, ArgInt, ArgText and ArgRawDouble. Once nothing uses ArgPos it can go later.

The main risk is losing behaviour in the move. The old ArgPos guarded the index with `id < 100` and returned 0 for anything out of range. I still need to check that ArgPosition keeps exactly that bound, and not something like `<=` or no check at all. Without it, ArgGiven on a large id would read past idMap. The meaning of position 0 as "not given" also has to survive. Several handlers rely on it:
- CmdScriptList returns early when `!target`.
- CmdCall computes `linked` only when labelPos is nonzero.
- ArgInt falls back to `absent` on 0.
I also lose the comment that documented that 0 means absent, so it belongs on ArgPosition's declaration.

Beyond this file, every direct field access has to be renamed. That includes writes such as CmdElseIf setting type, length and offset at fixed slots 1 and 2, and CmdLoopBegin reading length[2] and value[1]. Any remaining BoundArgs reference is a compile error, so the build finds the ones I miss. The definition and declaration of the global in the binder also need renaming. I should also look for code that takes its address or refers to it by name outside C++, for example in debug tooling.

Tests should show that nothing observable moved. Unbound and out-of-range ids should still report as not given. A task query for script name and outer script name should still store the same strings. A task start with an order key should still apply the operator against the current key with a minimum of 1. StoreEmpty should still write "", 0.0 or 0 depending on whether the target is text, float or otherwise. Loop and else-if handling that depends on the fixed slots should behave as before.